Many code words carry the same single name fixup (same name, shift and mask), yet each word holds its own copy. Such words should share one held record to save memory. Passes that rewrite fixups, such as turning names into trees, must keep working without changing that shared record.

Today treesForNames walks each code word's fixups through a non-const reference. It rebuilds every name fixup as a tree fixup with the same shift and mask, and assigns the result over the old entry. Once a word's lone name fixup can point at a record held in FixupNames and shared by other words, that in-place assignment would overwrite the shared record for every word that points at it. The shared record is const anyway. So I build a new FixupList for each word and move-assign it over the old one. The assignment presumably goes through release, which drops a shared pointer without destroying the record.

To avoid a branch, every fixup gets rebuilt from f.tree(), tree fixups included. I need to check that tree() gives an owned copy for tree fixups, which is probably true. The returned count still counts only name fixups. Words with no fixups end up with an empty list. A test should give two words one shared name fixup and run treesForNames. It should then check that both words now hold tree fixups, that the held record is still a name, and that the count is correct.